Every CInstance currently carries a large set of fields that most instances never use: the twelve alarms, the path and timeline state, the physics body pointer, creation code and the previous-object pointer. That makes every instance heavier than it needs to be. I want these rarely used fields kept in a separate record. An instance should only get that record when a write actually needs one. Writing a value the instance already reads by default should not create the record, and the record must be freed along with the instance. Behaviour must stay exactly the same, and the tests must follow the new way of reaching these fields.

Today fields such as alarm, timeline_index, timeline_speed, timeline_position, path_position, path_speed, m_PathXStart, m_pCreationCode, m_pPhysicsBody and m_pPreviousObject sit directly on CInstance, and code reads and writes them as plain members. Some code already uses accessors like SetAlarm and GetAlarm, but much of it, including the carried-game alarm checks in this test file, reads self->alarm[0] directly. Once these fields move into a separate record, those direct member uses no longer compile.

Because the record is created lazily, every read goes through Extra() and every write goes through ExtraForWrite(). Extra() has to return defaults when no record exists yet, so a fresh instance reads alarms as -1, timeline_index as -1, timeline_speed and path_scale as 1. ExtraForWrite() creates the record on first use. The setters must skip creating it when the value written matches the default: SetAlarm with -1, an out-of-range alarm index such as 12, a path position clamped to 0, and zero speeds. Once the record exists, writing a default is stored like any other value.

In this file the change is only mechanical: self->alarm[n] becomes self->Extra().alarm[n], and the expected 12 and 384 stay as they are. The same rewrite is needed in the action, motion, physics and world tests and in the command and physics code that reads m_pPhysicsBody or m_pPreviousObject. CopyFrom must still carry the record's contents over. The new world test should check that default writes leave HasExtra() false, that a real write creates the record, and that removing the instance returns g_MemLiveBytes to where it was.